The settings backup around a mouse update is too coarse and sometimes wrong. If the mouse refuses any one read of the backup, the whole backup is abandoned, and nothing goes back after the update. A copy left by a run that never began flashing is still written onto a mouse that has since been updated by other means, which can overwrite settings made there. When neither part can be read after the flash, a useless copy is kept and the next run shows confusing "not known" lines. Each value the mouse gave should go back, and the user should be told plainly what happened.

Today the copy lives under a set of loose user-defaults keys such as "ProfileData", "BackupFlashed", "LightingDone" and "ProfilesAfterFlash". Each part's after-flash steps are stored as 8-byte little-endian blobs. These tests read those keys directly through a small `stored()` helper and through `NSUserDefaults`. I am moving the copy into one `SettingsCopy` value, which carries `kProfileBytes` and `kSectors` and holds the after-flash steps as vectors of `uint64_t`. Once that is done, key names are an implementation detail, so the tests should ask the backup instead. They can ask whether a saved copy is stored, or get the kept copy with its profiles, its `flashed` flag and its after-flash steps. `DropSavedCopy` also becomes a call on the backup object instead of a static.

The first behaviour fix is the stale copy. A copy whose update never began writing the flash is still restored today when the mouse now runs other firmware than when the copy was taken. That firmware change can only have come from an update elsewhere, so the copy may no longer match what the user has on the mouse. That copy should be dropped, and the user should be told the firmware was changed elsewhere. The "flashed since" case still goes back. "Cut short", "outdated mouse", "another mouse" and "never began" still leave the mouse's own settings alone.

To see the restore and the message, the table test has to let the run settle. That means the receiver arrives, the run reaches FINISHED on a current mouse or ASK_TO_START on an outdated one, and then goes idle. The test should check that exact state, not the loose "DECIDE or ASK_TO_START". The stored-copy check becomes a check that a whole (4096-byte) copy is still stored only when it was neither restored nor dropped. A cut-short copy probably no longer counts as a saved copy at all; I need to confirm that in the backup.

Second, the backup should be per value. Today one refused profile read, even when asked again, gives up everything and says "not backed up". I want each refused value to be left as the update sets it, every value the mouse did give to go back, and the end to name what is missing. The missing item can be the start-up flag, the LEDs, the profiles, or everything. The cases should set every LED to 3 and turn the start-up lighting off, because none of those is the new firmware's default. Then restored and not-restored values can be told apart.

The fault cases follow the backup's order: flag, then each LED's description and setting, then the profiles, with a second pass for refusals. The DPI LED's description needs two faults, and the second has to skip what the first refused, so that the retry in the second pass is refused too. In every case no copy should be kept afterwards.

Third, when the mouse goes silent after the flash before either part is read, the run should still say the settings could not be read after the update. But it should not say they are kept for later, and it should keep no copy, because a later run could not tell the user's newer settings from what the flash left. The next run then says only "up to date". The wrong-firmware path keeps its recorded after-flash steps. On the run that does put the profiles back, I'll also have the instruction say that earlier settings were put back. Other suites that poke the old keys directly need the same switch to the new queries.